The printer-choice functions and the printer-setup window always reach for the single program-wide set of printers. That means tests that list or choose printers, or load printer fonts, have to install devices into the real program state and read them back from there. It also means the setup window cannot be pointed at any printer but the global one. The printers should be handed in by whoever calls, in the functions, the window and the printer object. Tests can then use their own set and stop leaning on shared program state.

Today ListPrinters and ChoosePrinter each call Printers() to reach the one program-wide PrintDevices. ListPrinters reads Current() and Members() from it to build names, shown entries and the selected index. ChoosePrinter walks Members() to find the last member with the name and calls MakeCurrent on it. frmPSetup does the same: Form_Load refreshes Printers(), loads pending fonts and asks ThePrinter() for its font count. Form_Activate and cmbPrinters_Click go through the no-argument ListPrinters and ChoosePrinter. So everything in this area is tied to one global, and the tests here use it directly. They build PrintDevicesScope over that global, construct Printer() with no argument, and check Printers().Current().

I want the devices to be a parameter. ListPrinters takes a const PrintDevices& and ChoosePrinter takes a non-const one, since it changes which member is current. frmPSetup gets a Printer& at construction and in Open, and reaches its devices through printer_.Devices(). Printer is built from a PrintDevices, and PrintDevicesScope takes the set it installs into. I could keep default arguments that fall back to Printers(). That would leave quiet paths back to the global, which is what I'm trying to remove. Explicit parameters make every caller say which printers it means.

In this test file I add a local TestPrinters() that returns a function-static PrintDevices. Each scope, Printer and ListPrinters/ChoosePrinter call goes through it. Because the set is static, each PrintDevicesScope still has to set up and put back its members. I'm relying on the scope's existing restore behaviour for that, which is probably unchanged, so the static set doesn't leak between cases. LoadPrinterFonts keeps its signature, and its tests just pass a Printer built on TestPrinters(). The window tests keep using the program's Printers() and ThePrinter(), so they need the app printers header included. The printer fixture tests in the other file follow the same pattern.

What the tests must still pin down is unchanged. When names are equal, the last one wins: choosing "Office" makes c current and the selected index 2. An empty name, an unknown name, and the shown text "PDF files in ~/Documents/Kesta" change nothing. The listing has names and shown entries in member order, with the starting selection at 1. A set with no devices gives one empty font entry, and start-up still continues. All of this now has to hold against the set that was passed in, not the global.